The shared text dialog TdlgQXText is made with an empty caption. The area command, which never sets a caption of its own, therefore opens a dialog with a blank title bar until the text or leader command has run. The dialog should start with the caption "QX Text".

Right now TdlgQXText passes an empty caption to platform::Form, and its header comment says the caller sets the caption. That holds for the text and leader commands. The area command, though, keeps whatever the dialog had last, so its first run shows a blank title. I don't want the area command to set its own caption, because that would change behaviour for anyone used to it inheriting the last one. Giving the dialog a default of "QX Text" in its constructor is enough, and the caption set by the text and leader commands still overrides it.

Other tests pin the old empty caption, so they need updating. The library-loading test has to expect "QX Text" for TdlgQXText, next to the other dialogs' captions. The area command test that checked for "" should now expect "QX Text", since no command has set a different caption yet. The header comment should also explain the new default and how each command treats the caption.